On a multi-monitor setup, a thrown pet behaves as if only one desktop exists. It bounces at the left and top edges of the primary screen's coordinate space and lands on the primary screen's ground line. A monitor placed left of or above the primary is therefore unreachable, and monitors of different heights get the wrong floor. A thrown pet should fly across neighbouring monitors and land on the ground of the monitor it ends up over.

Right now ThrowHandler clamps the throw against one desktop description with an implicit origin. Its left and top bounces trigger once the pet passes x or y of 1, and its right bounce triggers at desktop.width. Landing is tested against a single desktop.ground. Monitors now report work areas in screen coordinates, where left or top can be negative, and each monitor has its own ground. A single rectangle anchored at zero is therefore the root of the bug.

I am bouncing against the span returned by ThrowSpan for the pet's Anchor rather than against only the pet's own monitor. That way a throw carries on across monitors beside it that reach the pet's height instead of stopping at the first seam. A naive union bounding box would be worse: it would let the pet fly into regions with no screen. I look up the ground for the landing test at the horizontal position the centre is moving to, so a pet that crosses onto a taller or shorter monitor lands on that monitor's floor. MonitorAt falls back to the nearest monitor when the point is in a gap. It returns an empty area when there are no monitors at all, which still needs a look. Tests should pin down three things: a bounce at a negative left edge, a throw across a seam, and landing on the second monitor's differing ground.